The German default text for the work list menu entry that edits a remark reads "Bemerkung berbeiten", which is a typo. Users see the misspelled entry in the work list menu. It should read "Bemerkung bearbeiten", and the test for the defaults should expect the correct spelling.

The defaults table for the work list texts, kept in the order of TWrkListsText, holds "Bemerkung berbeiten" for the remark-edit entry. The entry two before it, "Wert bearbeiten", shows the intended verb. The WrkListsTest case DefaultsAndLanguageTexts asserts on EditRemMenuText(), and that assertion was written against the typo, so it never caught it. I am fixing the string at its source in the defaults array rather than patching it where it is shown, so every use of the default gets the right text.

The test has to change with the data. Otherwise it fails, or, worse, it keeps guarding the wrong spelling. I am only changing the expected string for EditRemMenuText; the other checks in that test stay as they are. The language files under data/lang probably hold their own copy of this text, and I still need to check whether the German one carries the same misspelling.